When someone types a record field with letters the archive cannot store, and those letters get swapped for plain Latin ones, the notice only says some letters are written plainly. It never says why. The user should be told the archive cannot hold those letters.

TypedTextForRecord builds a notice, starting from head, about what happened to the typed text. If some characters were replaced (c.replaced is not empty) and either nothing was refused (!any) or refused characters are dropped, it appends a sentence. With no refusals, that sentence starts "Alcune lettere sono scritte con la lettera latina semplice", then lists ListOf(c.replaced, true) and gives the recorded text. It reads like a fact with no cause, so the user may think the program made a mistake.

I only change the no-refusal wording. It becomes "l'archivio non può contenere alcune lettere, scritte con la lettera latina semplice". The ò is written as \xF2, in the same single-byte style as the existing \xE8. The sentence now starts in lowercase, probably to follow on from head; I still need to check how head ends. The "Inoltre alcune lettere sono scritte" branch keeps its wording, because there the refusal text before it already gives the context. A test should cover both cases: the replaced-only notice has the new cause and still ends with the recorded text, and the combined notice stays as it was.